Parsing currently builds a full record for every tile in the SIZ grid up front, even tiles no tile-part ever names. A file holding many codestreams, or one declaring a huge grid, wastes memory this way. Keep per-tile results and the tile report unchanged while storing only what the codestream actually provides.

Right now readSiz fills info.tiles with one TileRecord per grid cell and clips each cell's bounds. readSot then indexes into that vector. formatReport checks info.tiles.empty(), bounds its loop by info.tiles.size(), and takes each record by reference. I plan to keep the tile size and offsets from SIZ, work out a tile's bounds when someone asks for it, and record tile-part counts and sizes only for tiles that a SOT names, probably in a map keyed by Isot. That means formatReport can no longer hold a reference into a vector. It asks whether a grid exists, bounds the loop by info.tileCount, and copies each tile record by value.

A tile that no tile-part names has to report zero for its size and part count. The tile accessor has to return an empty record when there is no grid or the index is at or past tileCount. The report loop also stops early once the index reaches tileCount, so that check stays. Tests should pin several things: the clipped edge tiles; a tile with no parts reporting zero size; namedTiles holding only the named tiles; and the report still listing every grid tile.